The source tree is not formatted consistently. In this graphics/canvas file, many statements are wrapped well before the project's column limit. Simple if/else pairs are spread over four lines, while other files use the one-line form. Elsewhere in the codebase some lines run past the limit, and some one-line brace blocks are crammed together. Running the project's formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. The reformatting must not change behaviour.

This file compiles and behaves correctly today. The problem is only how it looks. Several calls are broken across two lines at points well short of the column limit the rest of the tree follows. These include the GetProcAddress lookup of "GdiAlphaBlend" in TGdiEntryPoints, the ExtTextOutW call in TCanvas::TextOut, the StretchBlt call in TCanvas::CopyRect, and the long onlyColor comparison in TFont::Assign. The short if/else pairs in TFont::Assign and TControlCanvas::UpdateTextFlags each take four lines. Other files already write that kind of branch as two one-liners. Anyone who runs the formatter on a small edit here gets unrelated churn.

The cause is simply that the code was never passed through the shared formatter settings, or was formatted under narrower ones. I want the wider column limit and the allowance for short if/else statements on a single line to hold everywhere. So the right move is to run the formatter over the whole tree rather than hand-edit this one file. That also accounts for the neighbouring files. The pixel-stretch test and the cache-to-device code get the same reflow of StretchBlt and BitBlt. The label and edit code collapse their if/else chains and the trivial `default: break;`. The opposite direction appears too: over-long one-liners such as TCustomEdit::GetTextLen, a helper that sends a message to a memo, and some long test loops and assertions are split. The packed clipping braces in Put are expanded to one statement per line.

Hand-fixing only the lines I happen to notice would leave the tree in a state the tool still wants to change. That would defeat the point. Running the tool once over everything and committing the result in isolation keeps the behavioural history readable.

The main thing to verify is that nothing semantic moves. In TFont::Assign the onlyColor flag must still call Changed() when only the colour differs and Change() otherwise. The rewrap of the condition must keep every term: name, height, style, charset, pitch and orientation. In UpdateTextFlags the ETO_RTLREADING bit must still be set or cleared exactly as before. The argument order of ExtTextOutW and StretchBlt must be preserved through the reflow, including the final nullptr and FCopyMode. Collapsed if/else on one line is only safe where each branch is a single statement, and that is the only form the formatter produces. I also need to keep the comment in Put's header intact above the reflowed signature.

No behavioural test needs to change, and the existing canvas, blending and stretch tests should pass untouched. What really pins this down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. It is probably worth wiring that into the build so the tree does not drift again.